The weather object declares its own rain/snow/fog kind numbers for item 49[0], separate from the protocol's item definitions. Senders such as the demo pass bare literals like 0, 1, 2. The kind values should come from one shared definition, so the viewer and senders cannot drift apart.

Right now VisWeatherObject defines its own `Kind : int` enum with KIND_RAIN = 0, KIND_SNOW = 1 and KIND_FOG = 2, tagged only by a comment saying it is item 49[0]. The demo builds weather packets with the bare numbers 0, 1 and 2. Nothing ties the two together, so a renumbering on one side would quietly show the wrong weather. The same duplication exists for shape, HUD, line and flow-pipe kinds, and I am moving those to the protocol items as well.

I'll include protocol/Items.h and alias `Kind` to item::weather::WeatherKindValue, with `using enum` so the KIND_* names still work unqualified inside the class. That keeps existing code such as `VisWeatherObject::KIND_SNOW`, comparisons and switches compiling, so I don't have to rewrite every use. It needs C++20. WeatherKindValue must keep the same values (0, 1, 2). I still need to check whether it is scoped, because any implicit int conversions will break if it is. A test should check that a packet carrying item::weather::KIND_FOG produces fog.